The main window has no way to get a printable report of a run. People want a PDF they can hand on, with the header, the chart, the steps taken, the check's findings and the list as run, written from the results on screen, including partway through a run. Headless runs are also getting a report option. A target folder that does not exist must be named in the message.

Today the button row in buildButtonRow holds Run, Stop, Open Results and Save Log after a stretch and the run-state label. Each button is made with MakeButton, given an object name and a tooltip, and wired to a MainForm slot. Nothing there writes a report. I am adding a "Report…" button named ReportCmd right after Save Log. It goes into the same loop that adds the buttons, so it lands after SaveLogCmd in both the layout and the Tab order. I connect it to a new onReportClicked slot, declared in the header beside onOpenResultsClicked. That slot probably asks for a file and calls writeReport(path), which does the work and says what became of it, the same way openResults reports its outcome.

Keeping writeReport public and apart from the click handler lets a test drive it without a file dialog. The test should write a report mid-run and check that run.pdf exists. It should also give a path in a missing folder and check that the message names the path followed by "No such file or directory". The Tab-order test needs ReportCmd inserted between SaveLogCmd and AddIntoCommand. The PDF chart probably needs a painter that can draw outside the live widget.